The main frame class has grown a wide public interface: getters for its command set, start page, status bar, compile controller, document set and editing commands. Much of that surface probably exists only so tests can inspect the pieces. I want the frame to stop advertising its internals to production code while the frame tests keep checking exactly the same behaviour. That covers the sixteen-entry recent-files list in the menu and on the start page, clearing that list, and start-page links with their status-bar hints. Nothing a user sees should change.

Today the frame tests go straight through the frame object. They call `m_frame->Commands().RecentMenu()` to read the recent-files menu and `m_frame->StartPage()` to get the `CNewWizardDlg` and its `Recent()` list. They use `m_frame->Status()` for `IsMultiPart()` and `SimpleText()`. Every one of those calls depends on the frame keeping a public accessor for that part. If the frame is to stop exposing its internals, these call sites are the ones that break.

I am narrowing the frame's public surface alongside this. The compile controller header moves under `compiler/ui`. The sibling wizard and command tests switch to free helpers: `FrameCompiler`, `FrameDocuments`, `FrameEditing`, `FrameActions`, `FrameStatus`, `FrameStartPage` and `LogShown`. This file should follow the same pattern. I'll use `FrameActions(*m_frame)`, `FrameStartPage(*m_frame)` and `FrameStatus(*m_frame)` in place of the member calls. That keeps the test bodies otherwise untouched, so it is easy to check that the assertions did not drift.

I could have each test dig the widgets out with `findChild`, or make every fixture a friend of the frame. `findChild` is brittle here. The start page may be created lazily, and there can be more than one widget of a kind, so each test would need its own lookup logic. Friendship spreads knowledge of the frame's private layout into every fixture. A single set of test-support helpers keeps that knowledge in one place. When the frame's internals move again, only the helpers change. The helpers still need their definitions in the shared test support, and I need to confirm that whatever they reach into is available to them.

The behaviour being asserted must stay byte-for-byte the same. After seventeen opens, the config keeps 16 recent files and drops `paths[0]`. The menu has 18 entries: the clear item, then an entry at index 1, then the files. Entry 2 is `&1 ` plus the newest path, entry 10 is `&9 `, and from the tenth file on there is no ampersand, so index 11 reads `10 ` and index 17 reads `16 `. Reopening `paths[5]` moves it to the top without growing the menu, and it becomes the last element of the start page's `Recent()`. After `Cmd::ClearRecent` with a Yes answer, the menu shrinks to 2 entries and the start page list is empty. The start page link tests check several status-bar texts. Hovering `?rf=1` shows 打开文件： plus the path. Hovering the wizard link shows its description. An empty URL clears the text and removes the single `btn_hover.png` picture.

One edge case needs care. `FrameStartPage` returns a pointer, and the tests rely on the start page existing. The link test asserts that the active item's kind is `StartPage` before taking the pointer. The status test calls `Docs().ShowStartPage()` first. I keep those preconditions in place so a null page cannot surface as a crash instead of a failed assertion.

The tests themselves should pin the same things as before, reached through the new seam. A regression in how the frame wires its recent menu, start page or status bar still fails here. Once every call site uses the helpers, I still need to confirm which of the frame's public accessors have no remaining callers before removing them.